When an older backup is kept aside during recovery, its copy is named as though it came from the catalog itself, so the photographer cannot tell which file it was. The kept copy's name should show that it came from the older backup (bak2).

This page test uses the old name in two places. First, it masks file names in the recovery notice with a regex that only knows `catalog.json.corrupto-` and `catalog.json.conservado-` followed by digits and dashes. Second, it counts files in the data dir that start with `catalog.json.conservado-`. Once the kept copy is named `catalog.json.bak2.conservado-…`, the old regex no longer matches. The name would stay in the reported notice and stop matching `said`, and the count would drop to zero. The same prefix change is needed in the catalog-recovery and backup-judging unit tests and their helpers, and in the name that `keepBackupAside` produces.

I could add `bak2\.conservado` as one more alternative in the regex. Instead I'll write one general pattern: `catalog.json.`, then lowercase letters, digits and dots, then an 8-digit and 6-digit stamp, with an optional trailing `-digits` that probably covers a counter when names collide. That way any source-file suffix is masked. The test should still require the exact notice text and exactly one kept file with the new prefix.